Several places in the platform code open and read files themselves, each in its own way. There is whole-file reading, first-line reading capped at a few kilobytes, reading the start of an archive, and reading registry hives. The copies disagree on details. Some reject a folder up front and some do not. Some treat a stream error as failure and some silently return a short read. I want one shared way to read a file, either all of it or at most a given number of bytes from its start, so every caller fails the same way on a folder or an unreadable file.

Right now `readBytes` turns its path into a native one, refuses folders via `is_directory`, reads everything through `istreambuf_iterator`, and returns nothing if the stream goes bad. `readFirstLine` repeats the folder check and the open. Instead of reading everything it allocates `kMostFirstLine` bytes, calls `read`, checks `bad()`, and trims to `gcount()`. The archive code's `readStart` and the registry's `readHive` carry their own ifstream logic. `readHive` uses tellg/seekg and fails if the read comes up short. `readStart` never checks `bad()` at all. That is four near-copies that have drifted apart.

I'll put one reader in the filesystem module that takes a native `std::filesystem::path` and a byte limit. The limit defaults to `std::numeric_limits<std::size_t>::max()`, which means the whole file. For that unlimited case I keep the iterator read rather than allocating a buffer of the limit's size, since a buffer that large obviously can't be allocated. For a finite limit I allocate that many bytes, read, and resize to `gcount()`, so a file shorter than the limit just gives back what it has. The folder check stays in the shared function because opening a directory succeeds on POSIX and only reading it fails. `readBytes` becomes a thin wrapper over `readFile`. `readFirstLine` calls the reader with its 4096 cap and then splits lines as before. The header gains `<cstddef>` and `<limits>` for the default argument. Elsewhere, `readHive` goes away in favour of `fs::readFile`, and `readStart` passes `min(size, limit)`.

Tests should cover four things. First, a folder gives nothing in both modes. Second, a missing file gives nothing. Third, a limit larger than the file returns the whole file. Fourth, a limit smaller than the file returns exactly that prefix. `readFirstLine` on a file whose first line is longer than 4096 bytes should still return that line cut at 4096 bytes.